Every HTTP answer the receiver window collects starts from an empty buffer, because the buffer is released when an answer starts and again when it finishes. Each forecast page or image therefore grows its buffer from nothing again. A buffer of ordinary size should stay for the next answer. A rare very large answer, which can be up to the 32 MB limit, should still give its memory back afterwards.

In `CReceiverWindow::OnHttpEvent`, both `HTTP_EVENT_START` and `HTTP_EVENT_FINISHED` call `m_answer.Reset()`. `CByteStorage::Reset` drops the block before it calls `CStream::Reset()`, so the next answer pays for growing the buffer again. Calling only `CStream::Reset()` would fix that, but then one answer near `kMaxAnswerBytes` would pin that much memory for the life of the window. So I add `CByteStorage::Empty(keep)`. It releases the buffer only when `m_capacity > keep`; otherwise it just rewinds size and position. The window calls it in both places with a new `kKeptAnswerBytes` of 4 MB, which is far above the few hundred kilobytes a normal page or image needs. The 4-byte request id written at start then goes into the kept buffer. With capacity 0 on the first answer, `Empty` takes the cheap path, which is harmless.

The test has to pin the exact bound. After a 300-byte write the storage reports a 512-byte capacity. With keep values of 0 and 511 that capacity must be freed, and with 512 it must stay. In every case size and position return to 0, and a following write must read back correctly.